The walks through the scene skip evaluating the walls at some samples. They carry a bound on the walls' distance from the last point where the walls were evaluated, lower it by the distance travelled since, and use the ground's height whenever that bound shows the ground is nearer. This only works if the bound never exceeds the real walls' distance and changes no faster than its point moves. Otherwise a walk could step into a wall. Nothing checks either property today. I want a test that pins both down and also shows that the bound is not uselessly low.

The scene-field tests already probe the shader through `probe()`. They cover the walls at negative and positive show times, and they cover the picture. None of them looks at the bound the walks carry. The walk logic rests on two properties: the bound is at most the walls' distance, and it is 1-Lipschitz. If either one breaks, the walk trusts a stale bound and marches through a wall. A broken bound would only show up as an occasional visual glitch, which the picture tests are unlikely to catch reliably. So I want the properties tested directly on the function that returns the walls' distance together with its bound.

To reach that function from the tests, the probe table needs a new entry. I'll call it "mapWallsAndBound". It writes the function's three values into a vec4: the walls' distance in x, the material in y and the bound in z. The new test is data-driven over height and show time. It covers the ground at 0, halfway up at 0.25 and above the tops at 0.7, all with the walls risen at show time 5. A fourth row puts halfway up at 2.5, while the walls are still rising. Otherwise a bound that is right only for the final geometry would slip through.

I sample a 241 by 161 grid with step 0.05, starting at (-6, -4). That covers the box the walls sit in with some margin. First I check the grid's size. For each sample where the bound is positive, I require it to be at most the walls' distance plus 1e-5. I don't check the bound where it is zero or negative, since it isn't trusted there. Next, for each right and lower neighbour, I require the bounds to differ by at most the step plus 1e-4. On a regular grid, that is the discrete form of changing no faster than the point moves. A dense grid can't prove Lipschitz continuity, but it catches any term that scales distance wrongly.

A bound of zero everywhere would pass both checks and give the walks nothing. So I also count the samples outside the walls, where the distance is positive, and how many of them have a bound equal to the distance within 1e-5. I require more than nine tenths of them to match. The known exceptions lie beyond the ends of walls 2 and 5. There the distance grows twice as fast as the way to them, so the bound has to fall below it, and other walls are nearer there anyway. The fraction leaves room for those regions and still rejects an idly low bound. I also require at least one outside sample, so the ratio can't pass vacuously.

The failure messages report the grid position, the walls' distance and the bound. When a failure happens, it points straight at the spot. The test's comment explains why the walks depend on these properties, so whoever changes the bound later knows what must keep holding.